Screen readers and other assistive technology cannot make sense of the data grid today. It exposes no table structure: there is no row per record and no column per data column. It exposes no cell text, no notion of which records are selected and no current cell. It also sends no notice when any of these change. In the ticksheet variant, the row and header check boxes can only be toggled with the mouse or keys. The grid should read and behave as an accessible table, stay in step as records, selection and the current cell change, and let assistive technology toggle the check boxes.

Right now the grid reports selection changes to itself only through a parameterless SelectionChanged. TCustomDBGrid leaves that empty, and TTicksheet uses it just to raise its own event. Apart from painting, nothing asks what a record's cell shows or whether it is selected. The link callbacks LinkActiveChanged and LinkDataChanged repaint and move the cursor, but nothing outside the grid learns that the rows have become different. MouseDown and KeyDown move the current cell silently.

For a table interface I need a few read-only queries on the grid. The first is the record count, which is zero while the link is inactive. The second is cell text, and it has to match what is painted, which means the field's DisplayText. The third is whether a record is selected, and the fourth is the current cell as data column and record. Cell text and selection must be readable for any record, not just the active one. So I temporarily move the link's active record and restore it with a guard; I subtract FirstRecord to turn a record index into a buffer offset. Selection only counts under dgMultiSelect. Out-of-range arguments give empty text or false rather than touching the buffer. CurrentCell clamps the column past the indicator to zero or more, and returns the default coordinate when there are no records.

Notifications need care. A single tick and a wholesale replacement are different events for a screen reader, and only the bookmark list knows which one happened. So I widen the owner interface to SelectionChanged(bool OneRecord). SetCurrentRowSelected passes true, while Clear, Delete and Refresh pass false. A one-record change reported while the dataset's controls are disabled cannot trust CurrentIndex, so it falls back to "replaced". Row resets fire on activation. On a data change they fire only when the count actually differs from the last count announced. CursorMoved records that count, which avoids flooding on every scroll. MouseDown and KeyDown announce the current cell after moving it. All of this must stay silent during destruction. TComponent::MarkDestroying therefore has to mark owned components recursively, because an owner's teardown can otherwise trigger Clear on a child grid whose events reach half-dead objects. TTicksheet also checks csDestroying before raising its own event.

For the ticksheet, I add virtual hooks on the base, which default to no checks and no header box. TTicksheet overrides them: rows are checkable when the indicator column is present, and the header state comes from TitleCheckState, which has to become const. Toggling goes through the existing Gesture wrapper, so the event coalesces as it does for mouse toggles. ToggleRecord moves the dataset to the record and flips the current row, and it honours CheckboxGesturesEnabled and the bounds. The test fakes that implement the owner interface need the new signature. The bridge that talks to the accessibility API lives in a separate private header.

Tests should pin down several things. SetCurrentRowSelected reports OneRecord true and Clear reports false. CellText matches the display text for records off the active one, and the active record is restored afterwards. Out-of-range queries are empty. A data change without a count change raises no reset. Destroying an owner raises no selection events from the grids it owns.